The installation tool accepts any text-printer setting, including things like "lp -o raw > /dev/usb/lp0" or "iconv -t ascii | lp". The printer command is run without a shell, so such a setting can never print. The tool should refuse it before writing anything and say why. Characters inside double quotes are arguments the user means and should still be accepted.

ParseTextPrinter splits the setting the way QProcess::splitCommand does and never hands it to a shell. SendToTextPrinter then runs the program with the print file's name added at the end. Nothing checks the setting when it is stored, so a redirection, pipe, `;`, `&`, `$` or backquote reaches the program as a plain argument. The failure only shows when someone prints. I want CreateInstallation to reject the setting before it creates the folder, and the --text-printer help should say that commands run without a shell and get the file name last.

I can't split first and then inspect the words, because splitting forgets which characters were quoted. Instead I scan the raw string and track quoting the way splitCommand reads it. One double quote toggles a quoted stretch. Two are an empty word and toggle nothing. Three stand for a literal quote, so I reset the count. Single quotes group nothing, so "'a>b'" must still be refused.

Tests should cover quoted and unquoted forms of each character, the two-quote and three-quote runs, and a quote that closes just before a `>`. One more test should confirm that a refused installation leaves no folder behind.